All journals put their backups into one shared backup folder, each named after the journal's file name without ".csv". Two different journals whose files are called the same, such as an archive year file and another journal of that name, therefore write to the same backup names. Each journal's listing, rotation and cleanup then treat the other's backups as its own, and can delete them. Each journal should get backup names of its own. Backups already made under the old names must still be found, counted toward the kept limit, rotated and cleaned up with the new ones.

Today every function here takes the backup folder as a plain QString, and NAME always comes from baseName(journalPath). That includes findBackups, removeInterruptedBackups, makeBackup, rotateBackups, keepInterruptedExchange and nextBackupPath. backupPattern and leftoverPattern both build their regular expressions from the journal path. nextBackupPath calls backupFileName with the journal path too. So two journals with the same file name in different folders collide in the one backup folder. rotateBackups keeps only kBackupsKept across both, so it can remove backups that belong to the other journal.

I can't just change how NAME is derived from the path. Backups that already exist under the plain name would stop being recognised. They would no longer count toward rotation and would pile up, their leftovers would never be removed, and the numbering could restart. I'll pass a small value instead: the folder path, the name new backups take (empty meaning the old baseName rule), and a list of older names the same journal's backups may carry. I'll give it a converting constructor from QString, so callers that only know a folder keep working unchanged. The callers in the save code will build it through a helper that knows which journal is the current one. For an archive journal that name is probably prefixed with the archive folder.

The patterns will take a name rather than a journal path. findBackups and removeInterruptedBackups will loop over every name: the new one first, then each older one. Empty names and duplicates get skipped, so an older name equal to the new one isn't scanned twice. findBackups still sorts the merged list by number. Because of that, numbering continues from the highest number under any name, and rotation keeps the newest kBackupsKept across all names together. Unnumbered backups from earlier versions still sort as older. nextBackupPath has a catch. backupFileName derives NAME from whatever path it gets, so I'll hand it the new name with ".csv" appended in place of the journal path. That way the new backup takes the new name whatever the journal's file is called. failure, makeFolders, copyFile, syncFolder and the QDir constructions need folder.path.

Elsewhere, the header's comments and signatures have to follow. The save code has to pass the per-journal folder to makeBackup, rotateBackups, removeInterruptedBackups and keepInterruptedExchange. The part of removeInterruptedSaves that scans the backup folder for "*.csv.??????" leftovers and maps them back to journals has to strip the archive prefix. Until now it only did that for recovery copies. Without it, a leftover of an archive backup would be looked up under the wrong journal. I should check other callers of backupsOf and backupFileName in the project for the same assumption.

There are edge cases to keep in mind. A journal whose older names include its new name must not be counted twice. The plain-name scan must not mistake "Archive.2009.…" for a backup of "2009": the anchored pattern and the glob built from each name take care of that. keepInterruptedExchange compares against the newest backup across all names and files the leftover under the new name. An archive journal and a current journal with the same file name must never see each other's backups. That holds only if the helper gives the other journal no older name that overlaps, which still needs a look.

Tests should pin down several things. An archive journal and a same-named journal keep separate backups through repeated saves, and neither rotation removes the other's. A journal with existing backups under its old name gets its next backup under the new name, numbered past the old ones. Rotation over both names leaves exactly kBackupsKept. Leftovers from a killed copy under the old name are removed. An interrupted exchange of an archive journal, found after a restart, ends up as its newest backup under the archive name.